The one-parameter dead-time fit in the unit-scale code still runs its own Gauss-Newton loop on tau, with step halving, while the two-parameter weighted fit now uses GSL's trust-region solver. The two fits should share one well-tested solver, so that they step, reject bad trial points and stop the same way. Tau itself can be tiny or huge depending on the count-rate units, so the fit should work on a quantity of order one. Convergence counts and failure reports must keep their meaning, and no GSL error may abort the program.

Today `solve` takes tau, computes `weightedSums` at it, and forms the Gauss-Newton step `jwr / jwj`. It then halves the step while the trial tau is not `admissible` or its chi² exceeds the current one by more than a 1e-14 share. After 60 halvings it gives up and returns the iteration count as if converged. It stops when the step is at most 1e-12 of |tau| plus 1e-300, and returns -1 on a non-positive `jwj`, a non-finite step or chi², or when it runs out of `maxFitIterationsPerPass`. Each halving costs another full pass over the points. The weights stay fixed within a pass.

I want this fit on the same `gsl_multilarge_nlinear` trust region with Levenberg-Marquardt steps and the Cholesky solver that the weighted two-parameter fit now uses. The solver moves Q = xMax·tau rather than tau, so the parameter is of order one whatever the units, and `tau` is recovered as Q / xMax after each iteration. The weights go in as sqrt(w) times each residual and each Jacobian row, so the unweighted sums GSL forms are the weighted chi², J^T W J and J^T W r. For a trial Q beyond the pole or past the overflow of the law, `admissible` fails and the residual callback returns 1e150 for every point. The trust region then rejects that step, which replaces the explicit halving. The multilarge interface never stores the Jacobian. In the callback, the transposed product fills J^T u, and J^T J when asked. I keep those sums on the problem struct, so the existing pre-iteration checks (`jwj` > 0, finite chi², finite `jwr/jwj`) need no extra pass. Those sums come from GSL's evaluation at init and after accepted steps. I'm assuming GSL asks for J^T J at the accepted point, which the other fit's comments also rely on. That is also why the Jacobian callback skips the admissibility check.

I considered keeping the halving loop and only rescaling to Q. But that keeps two different step-control schemes in the code base, and it keeps the odd "60 halvings means converged" exit. In GSL the matching case is GSL_ENOPROG, meaning no lower chi² near the current point. I treat it as the minimum and return the iteration count. Any other non-success status returns -1, unless the step in Q is within the tolerance below. A step in Q of at most 1e-12 of |Q| plus 1e-300 also ends the pass, so the relative tolerance stays as it was.

GSL's default error handler aborts. I turn it off once, process-wide, before the first workspace is allocated, so errors come back only as status codes. Allocating a workspace per call would be wasteful, so I cache one per thread and reallocate when n changes. A failed allocation makes `solve` return -1, and the cache's destructor frees the workspace. An init failure also returns -1.

Other places need checking. The build must link GSL, which the weighted fit probably already needs. Callers of `solve` should see the same contract: iterations used, or -1, with tau updated in place. Since the callbacks now compute the sums themselves, `weightedSums` may lose its last caller here, and I need to check that.

Tests should recover a known tau from synthetic data for both paralyzable and non-paralyzable models. They should cover a start near the non-paralyzable pole, or one where a full step would leave the admissible region, and check that the fit still converges instead of aborting or returning garbage. They should check that an exact-fit dataset, where GSL stalls at once with no progress, counts as converged, and that fits with different n in succession on one thread give correct results. Results should agree closely with the previous Gauss-Newton answers on the existing examples.